A run that follows the package check's plan does not tell its observer about lines with an unknown keyword, but a run that reads the script line by line does. Both runs should report the same lines. The dry run should still show only what is sent to devices.

Today `CheckScriptLines` handles an `Unknown` keyword by calling `CheckKeyword` and then `continue`, so the line never reaches `check.plan`. The header describes the plan as device commands only. A run that walks the plan therefore never sees such a line, while the line-by-line run tells it and skips it. I could have the plan run go back to the script, or keep the skipped lines in a second list, but then the two would have to be merged in order. The simpler fix is to keep every line with tokens in the plan. I will add `IsDevicePlanned` so that consumers can tell which entries send something. Lines whose keyword is `None` stay out.

Other code leans on the old meaning. The "no device command" warning must test with `std::none_of(..., IsDevicePlanned)` rather than `plan.empty()`. `PrintPlan` and `PlanJson` probably need to filter as well, and print "no device command" when nothing remains. `PrepareLoadMembers` and the run itself still need a look. The tests should cover: plan indices shifting to include FOO; both run paths giving the observer identical lines and transfers; and the dry run leaving unknown lines out.